UnitConverter is a process-wide singleton. One thread can add a unit while another looks up units, quantities or transforms, and the map gets read and written at the same moment. The table should be readable and extendable from any thread without data races.

The converter keeps a single std::map from TypeRef to a vector of Unit, reached through instance(). The const readers (getSIType, hasQuantity, quantities, units, transform) walk that map with no synchronisation. addUnit can insert a new key through operator[] and then change or append to the vector, so a reader running at the same time may see the tree rebalancing or a vector being reallocated. Reads are far more common than additions, so I'm using a mutable std::shared_mutex member. Each const accessor takes a shared_lock and addUnit takes a unique_lock. One plain mutex would also be correct, but it would serialise every lookup for no benefit.

In addUnit I take the lock only after the zero-factor check. That way the invalid_argument path never holds it, and the message built from quantity.getLabel() is made outside the lock. The readers return copies, such as a vector<Unit> or a string, so the caller never holds a reference into the map after the lock is released. I should check that transform doesn't call another locked member while holding its shared_lock; taking a shared lock twice on one thread is not allowed. The constructor probably fills the map before instance() is ever reachable, but that still needs a look. The header also needs to document that the table is shared across threads. A test should run several threads calling addUnit and transform/units at the same time, and it should pass cleanly under a thread sanitizer.